In the 2022 layout, the first year-end remittance still writes the commitment and liquidation files with the year's full records, because it reuses the 2025 builders as they are. For this remittance those two files should go out with no records, while the accounting journal in the same group stays complete. Otherwise the remittance carries data it should not.

Today the plan for that remittance, the `setima` group in `GruposPlano`, lists `De2025("MovimentoContabil")`, `De2025("Empenhos")` and `De2025("Liquidacao")`. `De2025` simply returns `TdmGerador2025::ArquivoDoPlano(metodo)`, so each entry carries the 2025 builder and writes every commitment and liquidation of the year. I want to keep the plan entry itself, since it probably holds the file's name and the rest of its plan metadata, and swap only its builder for one that writes no records. A small helper in the anonymous namespace takes a `TArquivoPlano`, sets `construtor` to `Construtor(&G::SemRegistros)` and returns the copy. This beats a second hand-written row, which could drift from the 2025 definition. `MovimentoContabil` keeps its 2025 builder.

The class header needs a public `SemRegistros(const TArquivoPlano&)` member, and its body still has to be written elsewhere. That body has to produce the file with the expected name and any header or trailer the format requires, just with nothing in between. I also reword the `De2025` comment. A test should check that `Empenhos` and `Liquidacao` in this group come out with no records, and that `MovimentoContabil` and the `fimDeAno` files are unchanged.